Three things go wrong today when kavro holds a pipe's output in its spool file. If TMPDIR names a folder that does not exist, a large output fails with "No such file or directory" when /tmp could have taken the spool. If the run is killed outright (SIGKILL, the OOM killer) while spooling, a spool file can be left behind in the temporary folder. On machines with a tight per-user process limit (ulimit -u 9), a run may fail to start the threads it needs. Large output should still work, a killed run should leave nothing behind, and output under the limit should match an unlimited run.

The test file already runs kavro in a child through spawnQuiet, which can only reset the cleanup signals before exec. The new tests need more than that in the child. They need TMPDIR pointed at a folder of their own, standard output opened on a file for appending, and for the process-limit case, a lowered limit and a different user. I'll give spoolQuiet's neighbour, spawnQuiet, an optional setup callback that runs last, after the signal reset and just before execv. It defaults to empty, so existing callers don't change. The process-limit case uses runWith's existing setup hook and exits with kNoSetup if any step fails. That lets the test tell "couldn't arrange the limit" apart from "kavro failed".

SmallTemporaryFolder currently expects that, when no 1 MB file system can be mounted, the big merge fails. It checks for a message naming work_/missing with "No such file or directory". That failure is the complaint itself: a missing TMPDIR shouldn't sink a run when /tmp is available. In the unmounted branch the test should now expect status 0 and the big output equal to bigWant, then continue. The mounted branch keeps its check for "No space left on device" naming the small folder, and the folder must still end up empty. The comment above the test gains that /tmp then takes the spool. The change in kavro itself, which picks the fallback folder, still needs a look at where the spool folder is chosen.

For a killed run, no cleanup handler can help, because SIGKILL can't be caught. The only way to leave nothing is for the spool never to have a name in the folder, probably an unnamed temporary file or one unlinked at once. KilledRunLeavesNoSpool checks this from outside. It spawns merge on a big observation file, then polls /proc/<pid>/fd every 2 ms, for up to 120 seconds, until some descriptor links into the tmp folder. Then it kills the child and asserts the folder has no entries. One edge case: the link of an unnamed file still reads as a path under the folder, marked deleted, so the starts_with check on tmp plus "/" still finds it. If the child exits before spooling, the ASSERT on spooling reports it instead of passing vacuously. The second case appends to a file holding "earlier line\n" and checks that the file is untouched, so a killed run never reaches the real output.

The process-limit test needs root. RLIMIT_NPROC counts processes per real user and isn't enforced for root, so the child takes a user of its own, uid 54119, with no other processes. Order matters here. First setrlimit with 9, then setgroups(0) while still privileged, then setgid, then setuid. setgroups needs <grp.h>. The work folder gets all permissions so that user can read inputs and write out.txt.

The cases cover the paths that start threads in different ways: merge that writes while it reads, merge over two inputs read whole first, clkcorr, and rnxcsv with a navigation file for elevations. Each one must exit 0, and its output, with run times stripped, must equal expected() for the same arguments. That pins "same output as without the limit" rather than just "didn't crash". Making this pass probably means reworking how kavro starts its essential threads before its pools, which still needs a look in the thread pool code.

Without root the test skips, which is acceptable since the limit can't be made real otherwise.